Every time a reader thread finishes reading a request from a connection, it hands the connection back to the pool's poller. A client's next call, which usually comes right after the reply, then wakes some other idle reader. On a busy connection this means a thread hand-off and a system call for every message. A connection that stays in use should keep the reader that served it, with no other thread woken. If serving a request takes long, the connection must still get to the pool so that its later messages are read in the meantime.

Right now, once a reader has read a message and the client is not paused, it calls return_to_pool. That puts the circuit back under its level's epoll watch. The next message fires an event, the poller enqueues the circuit, and an idle reader is woken to take it. For a client that sends its next call as soon as its reply arrives, that is a wake-up and a hand-off on every round trip. The thread that just served the connection would be the cheapest one to read from it again.

I want the reader to keep the circuit while it serves the message and then read on. The danger is that the servant may block on something only the client's next message can supply, or may simply run long. A reader that silently keeps the circuit would then starve that connection. So the circuit has to stay visible to the pool. In the priority queue I add follow(c, level), which fills the circuit's poll entry with the item, the owning Level and a timestamp, then sets the entry word to a new FOLLOWED state with the same generation. It also counts the circuit in a per-level following counter. After its reply, the reader calls reclaim(c), which compare-exchanges FOLLOWED to OWNED and decrements the counter. If the CAS fails, the poller has already released the circuit. The poller runs release_followed, which scans the entries in use and, for any FOLLOWED entry of its level older than kFollowMs (20), makes the same CAS and calls put(). Only one of the two CASes can succeed, so exactly one side ends up with the circuit and exactly one side decrements following.

I considered having the reader just keep the circuit with a deadline of its own. But a reader stuck inside the servant cannot notice its own deadline, so the release has to come from another thread. The poller is already awake per level and owns the entries, so it is the natural place. Its sleep becomes kStarvedMs when a queue is waiting, kFollowMs when anything is followed, and unbounded otherwise. A poller that went to sleep without a time-out before a circuit was followed has to be woken. follow() therefore swaps poller_asleep and writes the level's eventfd, and the seq_cst ordering on following, the word and poller_asleep keeps the poller from missing it.

follow() returns false when the level is out of range, the circuit has no poll entry, or the poller cannot be set up. The caller then falls back to return_to_pool. In the reader loop, a reclaimed circuit is returned to the pool anyway if the pool is shutting down. A circuit that goes quiet must not pin its thread, so the reader lingers only about kLingerMs, checking for buffered input or polling the fd, before handing it to the pool.

The watch type also needs changing. Today small exchanges keep an edge-triggered watch, and only large messages or KICKED circuits use one-shot. While a reader follows and reads a circuit directly, an edge-triggered watch would keep reporting input that the reader consumes itself. I make every watch one-shot. This probably costs a system call per hand-back, but now hand-backs should happen only when a circuit really goes idle. follow() overwrites an OWNED or KICKED word with FOLLOWED, so I still need to check that nothing depends on KICKED surviving that step.

Tests should cover several cases. Back-to-back calls on one connection should be served by one thread with no other reader woken. A servant that blocks waiting for the same client's next message should see that message read by another reader shortly after kFollowMs. Reclaim and release racing should never deliver the circuit twice or leave following off by one. Shutdown while a circuit is followed should still let the pool drain. A connection that falls silent should return to the pool after the linger.